Code that calls the error manager's Raise and ignores its result, usually the user's answer to the message, compiles without complaint. We want the compiler to flag such dropped results so real callers cannot lose that answer by accident. Places that ignore it on purpose, including the threaded error-manager tests, must still build cleanly.

Both threaded tests call errors.Raise as a bare statement. One raises Msg::RecordChangedOrDeleted and then reads ThreadStatus().shownText and CurrentProcedure(). The other raises Msg::InvalidKey in a loop to fill the shared lists. Neither needs the return value. I am marking Raise, and probably RaiseWithText, so that discarding the result draws a warning. That would make these lines warn, or fail outright if warnings are treated as errors.

I wrap each call in static_cast<void>(...). It states the intent to ignore the result at the call site. It avoids a C-style cast, and it avoids a named dummy variable that would itself be unused. Behaviour does not change: the raise still runs on each thread, and the assertions on shown text, procedure and list contents stay as they are.

The same fix is needed in the error-log and history tests and in BrowseManager::ReportVanishedRecord. Any other silent call sites still need a look. No new test is needed. The existing tests should pass unchanged, and the check is a warning-free build.